Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order (for example, "plugin/frame.h" sits ahead of "platform/user_locale.h"), and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and clutters later diffs with whitespace noise. I want these test files, including the PGN tests, brought into line with the standard formatting, with no change to what any test checks or expects.

The PGN test file works as it is. It builds the expected tag block in the `Tags` helper, lists example games in a `cases[]` table, checks that quotes and backslashes in names are escaped, and checks how long movetext breaks across lines. The trouble is only the layout. Some lines run well past the column limit, such as the `EXPECT_NE` on the escaped White tag, the two-line `starts_with` literal and the long concatenation in `Tags`. Another entry is wrapped where the formatter would keep it on one line: the first `cases[]` row, which fits once joined. The include block is also unsorted.

These files were probably edited by hand without the formatter being run. So I mean to run the project's formatter over the affected test sources rather than fix lines by eye. That keeps the output consistent with whatever the formatter enforces and means the next formatting check leaves the files alone. Hand-adjusting only the worst lines would fix the immediate complaints, but the files would still differ from formatter output and would churn again on the next pass. The same pass covers the sibling tests that share the problem: the chess plugin test, the registry test and the host-folder picture test. They have the same wrapping faults, and all but the registry test have the same sorting faults.

What I have to watch is that nothing changes in meaning. The string literals in these tests hold exact byte expectations, with CRLF endings, escaped quotes and doubled backslashes, so a rewrap must never split or merge a literal in a way that changes its value. The formatter breaks only between tokens, and adjacent literals concatenate, so the `Tags` result and the two-piece `starts_with` argument stay byte-identical. The split around `timeControl` and `result` in `Tags` looks odd after formatting, but it is the same expression. Streamed `<<` messages after the assertions also keep their content.

Reordering includes is safe only if each header is self-contained. Putting "plugin/frame.h" after "platform/user_locale.h", and "host/plugin_instance.h" ahead of "platform/files.h" in the plugin test, should not matter. I still need to build afterwards to confirm no header was quietly relying on an earlier include. The test's own headers stay grouped as before; only order within each group changes.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite builds and passes with exactly the same expectations as before, and that running the formatter in check mode over these files reports nothing. If any expected PGN bytes or registry export text changed, the byte-for-byte tests would catch it at once.